When a key-column update falls back to finding a target row by all of a record's other values, the match fails on stores that keep values coarser than the values bound to the query. A decimal column with few places, or a time or timestamp with few fractions of a second, never equals the finer bound value. On PostgreSQL through psqlODBC, a Double read back from a numeric column arrives with 17 digits and no longer equals the column. In these cases the row is not found, and records are reported as ambiguous or left unchanged. Rows should be matched by the values as the target actually keeps them.

Today the SqlDialect gives exactEquality for plain comparisons, and the statement writer compares each non-null value with a bound "?" through equals. That works where the store converts the bound value the same way it stored it. It fails where a column has a declared precision: a NUMERIC(10,2), a DATETIME(0), a PostgreSQL timestamp(0). The column holds a rounded or truncated value, while the record still carries the finer one. So "column = ?" is false for the row the record wrote itself.

The fix is to compare against the value cast to the column's own type: "column = CAST(? AS type)". The server then applies the same rounding it applied on storing. I want the types from the catalog, per table, rather than guessing from the ADO type. That is why the dialect gets a query, with the table name bound, that returns each such column's name and a CAST-ready type name.

On PostgreSQL I read pg_attribute with format_type, limited to numeric and the time types. I only take columns with atttypmod >= 0, because a type without a modifier keeps what comes. On MySQL/MariaDB I read information_schema.COLUMNS and build DECIMAL(p,s), TIME(p) or DATETIME(p). Timestamp columns also cast as DATETIME, which is probably right because CAST truncates fractions as storing does. On Firebird I only take exact numerics with a negative scale among field types 7, 8, 16 and 26. If the precision is 0 I fall back to 18. Timestamps are left out there, since they are finer than record values. SQLite and anything else get an empty string, meaning no casting.

Separately, PostgreSQL needs a condition that casts the column to DOUBLE PRECISION to compare with a read Double, so 7.13 matches despite its 17-digit text. Other dialects return empty. KeyedTargetRow caches the held types and passes them through RowMatch.heldTypes. It also widens the uniqueness check to any set of columns, so a record with no matching key row is inserted instead of being reported. Tests should cover a decimal with two places and a DATETIME(0) or timestamp(0) on each server. They should also cover a Double read back on Postgres, and check that the record changes exactly its own row.